The energy calculator's command line always speaks Italian. The user should be able to pick the language of its messages with a --lingua option taking it or en, the same way the window's texts are being made translatable. Today that option is rejected as an unknown argument. The parser's own complaints are also fixed Italian strings that no translation can reach: an unrecognised argument, an option given twice, or a missing value. They should follow the chosen language, so that an English user gets English errors.

CalculatorCommandLine::read runs parser_ over the words and returns a reason string when something is wrong. That happens when the parser reports unknown option names or positional arguments, when a value-taking option appears twice with more than one value, or, in complete mode, when an option from kValueOptions is found more times than it has values. Every one of those reasons is built with QStringLiteral, so the Italian text is baked in. kValueOptions also lists only sesso, anni, peso, attivita and auspicabili, so --lingua falls through as unknown.

I add {"lingua", "it|en"} to kValueOptions. That way it is declared to the parser with its placeholder, and it gets the same duplicate and missing-value checks as the others. The comment should say that the program has already chosen its language from --lingua before this line is read. The translator has to be installed first, and these messages are only produced afterwards. I switch the three messages to tr(), which means the class needs a translation context. The calculator's own texts get one through an EnergyCalculator struct with Q_DECLARE_TR_FUNCTIONS. I keep the ".arg(word)" and ".arg(name)" placeholders exactly, so translators see %1 and the option names stay untranslated. The unknown lambda collapses to one line with tr inside it. That stays valid only if tr is a static member reachable from a non-capturing lambda, which I should check.

Tests should pin that --lingua en is accepted and not reported as unknown, and that --lingua given twice triggers the duplicate message. They should also check that --lingua without a value gives "Manca il valore di --lingua." in complete mode, and that the Italian texts are unchanged when no translator is loaded. The help text may need the new option, and the early --lingua scan elsewhere still needs a look.